The source and test files no longer follow one layout. Quoted includes appear in arbitrary order, so "support/Hermetic.h" sits between platform headers, and "upkeep/AppFunctions.h" comes before "base/Version.h". Angle-bracket includes are sometimes split by a blank line, as with gtest. Some lines run well past the usual width, and others are wrapped early. Very short functions are sometimes kept on a single line and sometimes not. I want the whole tree in one consistent, tool-reproducible format, with no change in behaviour, so that later changes show only real edits.

Right now the code has several competing layouts. In the upkeep test file, "upkeep/AppFunctions.h" is included first and "upkeep/RegistryReset.h" sits in the middle. "support/Hermetic.h" is wedged between two platform headers. <gtest/gtest.h> has its own block ahead of <functional> and <map>. Lines such as the kShellFolders constant and several EXPECT_EQ calls run far beyond a hundred columns. Meanwhile RestoreFileAssociation wraps a condition that would fit on one line. One-line bodies like EntryExists, Separator, FileNameOf and IsFolderEntry are squeezed onto a single line. This is not one style applied carelessly. It is no enforced style at all, and every hand edit drifts a little further.

I want a mechanical formatter pass across the project rather than touching up the files by hand. Hand fixes would match my own taste this time and drift again next time. A tool run gives the same result for anyone and can be rerun after each change. The rules I'm settling on are the ones these files mostly follow already. Indentation stays at four spaces, lines wrap at a hundred columns, and the main header stays on its own at the top of a .cpp. The other quoted includes form one alphabetically sorted group, and the standard and third-party angle includes form another. Function bodies always get their own lines, even one-liners, and that applies to in-class members like EntryExists too. That last rule costs a few lines, but it keeps free functions and members uniform and makes later edits to those bodies show up cleanly. The benchmark file's two BM_ wrappers get the same expansion.

Reordering includes is the one step that could in principle change a build. A header that quietly relied on being included after another one would break once sorting moves it. In the test, AppFunctions.h moves from first to after Hermetic.h and TestSystem.h. In RegistryReset.cpp and Uninstaller.cpp it moves below Version.h, Dialogs.h and Registry.h, and in the options source it moves below Profile.h. I'll need to build every target after the pass to confirm that each header is self-contained. Any header that fails should get its own missing include, not an exception in the ordering rule. The support/linux/LinuxSystem.h include now sorts after TestSystem.h because the subfolder sorts later. That is fine as long as it doesn't depend on order.

Wrapping must leave string literals whole. The long messages, such as "Can't find install.txt\r\n\r\nYou need to delete the files manually" and "Registry entries has been removed", stay as single tokens. Only the surrounding argument lists break. The trailing comment noting that "gone\" has no short form has to stay attached to the last map entry in the scheduled-deletion expectation so that it still explains the empty Delete value. The kRunOnceKey constant and the long stable_sort call in RemoveListedEntries get rewrapped the same way.

No logic moves. The uninstaller steps, the RunOnce values, the confirm text "Are you sure to remove Tallyvane Pro?", the read-only cleanup loop and the registry reset all read exactly as before. Only whitespace, line breaks and include order differ. The same pass touches the registry, files, profile and Linux-system tests, the application-functions tests, the options source and the benchmark, so the whole tree ends up in one format at once.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that everything still compiles and the existing suites (the upkeep tests, the reset tests, the platform tests and the benchmarks) pass unchanged. It would also be useful to rerun the formatter and confirm it reports nothing further to change. That shows the result is stable and not dependent on the order files were visited.